The test helpers spell string literals in several different ways: QStringLiteral in some places, QLatin1String and QLatin1Char in others, and short local helpers elsewhere. That makes them noisier to read and harder to keep consistent as tests are added. I want one modern literal style used throughout the test code. Every call should stay as short as the plain text it carries. The text the tests build and compare, such as table names, row dumps and separators, must stay exactly the same.

Right now the Rows helper marks nulls with QStringLiteral("NULL") and recent timestamps with QStringLiteral("<now>"). It joins fields with QLatin1Char('|') and rows with QLatin1String("; "). The Db_Fixture writer and load helpers pass three QStringLiteral arguments (the table Tbl_File_Data, the column file_data and the key file_no), which forces each call onto two lines. Nothing is wrong with what this produces. The problem is the mix of styles, which sibling test files share.

I'll switch to Qt's u"..."_s literal and plain char16_t literals like u'|'. Both give UTF-16 at compile time, as QStringLiteral does, without the wrapper noise. The blob calls then fit on one line. I'm not adding another local macro, because terse project helpers like L are what I want to get rid of elsewhere. The _s operator needs Qt::StringLiterals in scope. This file probably gets it through a shared test header, but I need to check that. If not, the include or using-declaration has to be added.

A few edge cases matter. QStringList::join must accept u'|' through its QChar overload, and the "; " separator becomes a QString instead of a Latin-1 view, with the same result. Only ASCII text is touched in this file, so encoding can't drift. No new test is needed, because the existing ones are the check. Rows output has to stay byte-for-byte the same, including "NULL", "<now>", "|" and "; ". Blob store and load must still round-trip through the same table and column names.